Veltrana's console is inconsistent and too easy to misuse. Commands ignore extra words, some lines about an account don't say which account, and "online" or "offline" on an account already in that state gives no hint that nothing happened. Going online prints one line for every friend, which floods the screen. Commands should reject wrong or extra words and print the right usage. Every line about an account should start with its bracketed name. Going online should give one summary line of friends. Per-command help with examples is wanted, and removing an account should ask for confirmation first.

Today `Messenger::execute` splits the parsed words and dispatches through a long if/else chain. The only check is a `needs(count, usage)` lambda, which reports "usage: …" when too few words are given. Extra words pass without a word, so "quit now" quits and "online Q1 please" works. Output has no single form. An added account prints "account Q1 added" while status lines read "[Q1] status: online". Each contact is announced as "contact Elliot Reyes (#…" with its status on a separate line. An empty send prints "empty message: nothing sent". This end-to-end test encodes the old behaviour, including a loop that scans for Elliot's announcement until one ends in "online".

The root cause is that every command validates and prints in its own way. I could add a maximum word count to `needs` and fix each message by hand. That leaves usage text, argument checks and help in three places that will drift apart. A better approach is to describe each command's words once: its name, its `<placeholders>`, and an example. The error for a missing or unexpected word is then built from that description, for instance "error: missing <account>; usage: online <account>" and "error: unexpected \"now\"; usage: quit". "help <command>" reads the same description. I expect to also join words back with quoting for text arguments. That way `send Elliot "hello there"` delivers only the words, and "history Elliot" shows "me: hello there".

The send edge cases need care. "send Elliot" followed by spaces now has no text word at all, so it is a missing-<text> usage error. `send Elliot ""` has a text word that is empty, so it gets its own "nothing to send: the text is empty". Account names should match regardless of case. "online q1", "contacts q1" and "offline q1" must find Q1, and "account add q1 Again" must report that Q1 already exists. An online command on an account that is already online should print "[Q1] online already; nothing changed" and skip the round trip. Offline works the same way.

Account removal is new. It should show the account's display name and warn that its contacts go with it. The y/n prompt, and the existing "Apply these settings?" prompt, must answer a stray reply like "maybe" with "please answer y or n" and keep waiting without losing the settings already typed. "n" keeps the account and "accounts" still lists it offline. "y" removes it and "accounts" says "no accounts".

Other parts move with this. The per-friend announcements collapse into one "[Q1] 5 friends, 3 online" line. Incoming messages should start with "[Q1] [". The live-events tests stop showing the message number in "[live] message to Elliot: sent". The demo smoke test and the reconnect test wait for the friends summary instead of a contact line. The reconnect test also expects the offline status to give its reason.

In this file, the main flow should check that the friends summary follows the online line and that no line anywhere contains "contact Elliot Reyes (#". It should also check that Elliot's greeting line starts with the account prefix. The bad-input test gets the two empty-send errors. A new test should cover each command in turn: extra and missing words, a repeated online or offline, case-insensitive ids, help text and examples, an unknown help topic, quoted text, and the remove confirmation in both directions. It should end with a clean quit and exit code 0.